Custom map bitmaps fail to load when the file's information header is 52 or 56 bytes long instead of the usual 40. Some programs write these larger headers. The image reader does not understand them, so a picture that is perfectly fine gets rejected or comes out wrong. Such files should decode to exactly the same picture as the equivalent 40-byte-header file and draw 1:1 as a custom map. A truncated uncompressed file must still be refused with "incomplete bitmap", whatever its header size.

Today DecodeBitmapMap first runs a local helper, BitmapRowsComplete, that reads the file header and the info header. For the 12-byte core header it reads 16-bit width, height and bit count. For anything else it reads 32-bit width and height, the 16-bit bit count and the compression. It refuses a file whose rows run past its end, skips that check for run-length compression, and refuses sides beyond kMaxMapSide. The image reader itself only knows some header sizes. It does not recognise the 52-byte and 56-byte variants, which carry the colour masks inside the header, so those files never decode.

My approach is to rewrite the bytes before decoding. If the file carries a 52- or 56-byte header, I build an equivalent file in a local std::string with a 40-byte header and point data and size at it. Bit-field masks go where the 40-byte layout expects them, and the pixel offset is adjusted. The string has to live for the rest of the function, because the pointer refers into it. Teaching the decoder itself would be more invasive. The row-completeness check also needs to be shared with this new layout code, so I move it, along with the rewrite, into a platform header as BmpRowsComplete and BmpWithInfoHeader40. That means the local namespace goes away. The row check then runs on the rewritten bytes, so a file cut short is still caught. A null data pointer must fall through to the error, so the rewrite helper has to tolerate it.

The tests should encode each layout as a 40-byte file, rewrite its header to 52 and 56 bytes, and expect the decoded image to equal the plain decode. Dropping four bytes from an uncompressed one must still fail with "incomplete bitmap" and leave the output null. RLE layouts are exempt from that check. A form-level test should load such files as custom maps and check the drawn pixels.